In the multiplication and power tests, the file-level constant for the multiplication sign is named `kTimes`. In the power rows, where a base is written several times over, that name reads like a repetition count or a "times" operation rather than the glyph the posed snapshot shows. The test data should use a name that plainly says it is the sign character expected in `posed.sign` and between the repeated factors. This keeps the expectations easy to read. No test outcome should change.

The anonymous namespace holds one constant, `kTimes`, set to `QChar(0x00B4)`. The multiplication test compares `posed.sign` against it and also checks `signInSymbolFont`, so the character is probably drawn as a multiplication sign by the symbol font. The power data rows build their expected first line by joining the base with that constant, as in "3" + kTimes + "3". In those rows "times" is easy to misread as the number of repetitions, because the exponent column already carries the count. The explanation strings use a plain "x", which makes it even less obvious that the row uses a different glyph.

I'm renaming the constant to `kTimesSign` so the name says it is the character itself. I'm keeping a constant rather than writing the literal `QChar` into each row, because a bare code point repeated through the data rows says even less than the old name. Its value stays `QChar(0x00B4)`. The same kind of naming cleanup is being done in other test and helper files, where vague names get a word that says what the thing is. This rename fits with those.

Every use has to follow the rename: the `QCOMPARE` on `posed.sign` and all three power rows ("3 ^ 4", "99 ^ 2" and the "07 ^ 6" row that keeps the base as typed). A leftover `kTimes` would simply fail to compile, so nothing can slip through quietly. The test itself is the check. Each expected string is built from the same character, so every row should pass exactly as before, including the six-factor "07" row.